When another desktop program copies something, the core's clipboard still holds what our program put there last. Pasting inside the program then gives back our stale picture or text instead of what the user just copied elsewhere. The wanted outcome is that the core drops its own contents once the desktop clipboard is taken by another program, and that CF_DIB then returns that program's picture.

Today the GTK host does notice when it loses the CLIPBOARD selection: forget() clears owner_, dib_ and png_. But that information stops there, and the core keeps its own contents and owner. Only when a Windows program itself calls EmptyClipboard does the core fall back to other_program_window, so a copy made in another program goes unnoticed. I want a core entry point that behaves like another program emptying the clipboard: it frees the contents and makes foreign_clipboard_window() the owner. That owner already exists, so GetClipboardData(CF_DIB) then asks the host through foreign_dib(). While the clipboard is open the call does nothing, so a program halfway through writing its data does not lose it. It also must not tell the host about the change, because the host is where the news came from.

On the GTK side, forget() also runs when we clear or replace our own offer. So I wrap the gtk_clipboard_clear and gtk_clipboard_set_with_data calls in a replacing_ flag, and the callback fires only when the loss comes from outside. The callback is optional and passed to the constructor. The test driver needs a stub for the new function too. The test should check that nothing happens while the clipboard is open, and that after closing the DIB and CF_TEXT are gone and the owner is the foreign window. It should also check that no host change is reported and that CF_DIB returns the offered bytes, with their size.